Reading a timeline file copies the whole file through an ifstream into a std::string, and an open failure is reported with whatever errno happens to hold. Timeline reading should load the file through the project's shared file-reading path and report the real cause of an open failure, as the route reader does.

Today read_timeline opens an std::ifstream and, if that fails, builds the error from errno. The stream does not promise to set errno, so the message can name the wrong cause. When the open succeeds, the code copies the file byte by byte through istreambuf_iterator into a std::string, only so that parse_timeline can read it as a string_view. The route GeoJSON reader and the trust-store loader are being moved to common::FileMapping, so the plan is to use the same helper here instead of patching the stream code on its own. Its error already carries a system_error, which I pass into common::Error, and the view can point straight at the mapped bytes.

The mapping has to stay alive for as long as parse_timeline reads the view. Because the parse happens in the same function, that holds, but the parsed events probably must not keep pointers into the text, and that still needs a look. I should also check how FileMapping handles an empty file, so that data() with size zero still gives an empty view. The cerrno, fstream and iterator includes can go. A test should cover a missing path, where the error carries the system error and the "read timeline" context, plus an empty file and a normal file that parses the same as before.